A recursive tidy of a downloads folder now keeps some folders whole: an album, a source project, a saved page's "_files" folder. But it can still leave such a folder stranded in its old place, for example inside "stuff" or "drop" while everything around it is sorted away. A newer copy of a file elsewhere can also make the tidy trash the older copy sitting inside an album. These folders should instead move as a whole into a sensible home, such as Audio, Web Pages, Source Code in type-first mode, or the top level. A copy inside such a folder should never be trashed as a duplicate. Project folders holding things the scan does not list, like a .git folder, should stay put. A second run should find nothing to do, and undo should restore every file and folder with its content exactly.

Today, when recursive is set, TidyScan asks engine::keepFolderUnits which folders hold one thing and keeps them whole. That only stops their files from being scattered. Nothing decides where the folder itself should end up. When the tidy empties the folder around a unit, the unit stays behind in an otherwise emptied parent. Duplicate detection also runs with no knowledge of units. With duplicate_policy set to delete, an older cover.jpg inside an album can be chosen as the extra and trashed, which takes a piece out of the album.

For duplicates, I filter dups.Groups after the plan is built. Any extra whose relative path falls inside a kept unit is dropped, and groups left with no extras go away. I prefer this to teaching the dedup engine about units, because units only exist after keepFolderUnits runs in the refinement step. A folderUnitIndex over the units gives a cheap contains lookup.

For placement, I add a pass after the operations are assembled. It collects the existing targets, works out a home for each unit, and appends move operations from engine::planUnitMoves. The home comes from unitFolderKey. Audio, images, videos and web pages resolve through the rules resolver with the user's locale and folder overrides. Source code goes to the Source Code folder only in type_first mode and otherwise to the root, which is why the test expects "tool/" in the default mode. planUnitMoves also has to know which top-level names are category folders, so it does not treat a unit already under Audio as out of place. I therefore have keepFolderUnits fill a categories set and also insert the resolved names of the five unit keys, since a unit's home counts as a category even when no loose file goes there.

Three edge cases matter. First, a unit whose folder holds things the scan never listed, such as a .git directory, cannot be moved as a whole without carrying unlisted content along. The wholeOnDisk check through holdsOnlyFiles, compared against the listed count, should make it stay. Second, a target that already exists on disk is reported by the taken callback, probably so planUnitMoves can avoid colliding. Third, nested content like CD2 inside an album has to travel with the album and not be judged separately. The move ops go into sent.Operations with new IDs, so the existing undo journal should cover them. I still need to check that undo of a directory move restores emptied parents like stuff and drop.

The test runs both the default and type_first modes over one tree. It holds an album with a nested disc folder and a cover whose newer twin sits at the root, plus a project in drop, a saved page in web, and a project with .git in kept, alongside loose PDFs. It asserts the exact resulting tree, covering the album under Audio, the page under Web Pages, the project at the mode-dependent home, and kept/tool untouched. It checks that the old unit folders are gone and that a second dry run reports "Nothing to tidy.". It also checks that undo with the printed id gives back the full tree with file contents, so the spared cover copy and the emptied parents all come back.

I'll add TreeWithContent beside the existing Tree helper. It lists every file and folder with file contents, so the undo comparison catches swapped or lost content as well as missing paths.